Loading the game folder's .quorvantisignore reads the whole file and compiles every line, however large the file is or however long its lines are. A huge file, or one with giant lines, can use far too much memory. Loading it should take bounded memory. An oversized file should be treated as unusable, leaving only the built-in patterns, and an over-long line should be dropped like a bad pattern.

Right now load_ignore_file calls read_file with ReadRule::RegularFileOnly and no size bound. build_ignore_matcher then compiles every trimmed line through Glob::compile. It only skips a line when pattern_of_line yields nothing or when compilation fails. A compiled glob costs up to about a hundred bytes per byte of pattern, so memory grows with the file, and a sparse file could be gigabytes. I plan two caps in the header next to DEFAULT_IGNORE_PATTERNS. IGNORE_FILE_MAX_BYTES is 256 KiB and goes to read_file's new max_bytes argument. Reaching the cap exactly still reads the file, and anything larger makes read_file return an error, so the file counts as unreadable. IGNORE_PATTERN_MAX_BYTES is 4096 and applies to the trimmed pattern, before the backslash replacement.

Capping only the file would still let a few giant lines compile, and capping only lines would still allow thousands of them, so both caps are needed. Tests should cover a file exactly at the cap being read, a file one byte over or sparse yielding only the built-ins, and a line of exactly 4096 bytes being kept while one of 4097 is dropped. They should also check memory under an address-space limit. The ignore-list view and the append path probably need a check that they handle the oversized case too.